An undo does not tell when a journal has lost rows that may have been written. Today only a line damaged in the middle counts. A journal whose run was killed, or that was cut or copied mid-write, also ends without its closing record. Undo should count that as partial too, say from which line records may be missing, and not cancel its own slow writes when the session's lock timeout already bounds the waits.

Right now `partial()` is true only when there is damage that is not `incomplete`, so a torn last line never counts. That held for older journals, where a torn line means its UPDATE was never sent. Journals that close with an end record are different. When that record is absent where one belongs, rows may have been written after the last complete line. I'm exposing `end()` from the index and making partial true in two cases: damage that is not incomplete and has no end after it, or `journal::endMissing(header(), end())`. The header probably tells whether this journal should end with an end record. For reporting I'm adding `partialAtLine()`. It gives the damage's line, or otherwise rowsRecorded()+2, because the header is line 1 and the end record comes right after the last row.

Separately, the reverters were given the lock timeout as their query timeout. I'm storing `queryTimeoutSeconds_`, which is 0 when `boundLockWaits` reports that the session's timeout bounds lock waits, so a slow write is not cancelled. GroupUpdate and prepareGroupStatement get renamed parameters. Tests that wrote journals with only a sync now need to call `finish`. A test should also pin the message for a journal cut before its end record.